The index writer calls `write` on its descriptor directly, so its output cannot be redirected or faked. That makes disk failures hard to test and rules out running the indexer more than once in a process. The writer should go through the shared file I/O layer. The spinner should also start from its first character on every run, as it does in a new process.

Today `IndexWriter::flush` writes with its own loop. It calls `write(fd_, ...)`, retries on EINTR, moves past partial writes, and on any other error records `errno` and sets `failed_`. That duplicates what `writeAll` over a `FileIo` probably already does. It also ties the writer to the real system call, so a test cannot make the write fail. I'll change the constructor to take a `FileIo&` as well as the descriptor, store it in `io_`, and have `flush` call `writeAll(io_, fd_, buffer_, size)`. The header then includes `file_io.hpp`, and the source drops `unistd.h`. I keep the existing behaviour that `used_` is reset before writing, so after a failure the buffered entries are dropped, since the index is abandoned anyway. Every place that constructs an `IndexWriter` has to pass the I/O object, and those callers still need a look.

The spinner keeps `spinIndex` at namespace scope, so a second run in the same process would continue from wherever the last one stopped. `IDX_spinInteractive` is called at the start of each run, so I reset `spinIndex` there and say so in the header comment. Tests should check that a failing fake `FileIo` makes `flush` return false and sets `failed()` with the right errno. They should also check that after setting the mode again, the spinner shows its first character.